The kavo-skin tool tests repeat the same helper code in two files. The archive tests and the layout tests each define their own result struct, file reader, shell quoting, `Tool` runner, and temp folder setup and teardown. The copies have already drifted. The archive fixture puts the process id in its folder name so parallel checkouts don't collide, but the layout fixture doesn't, and the file reader has a different name in each. I want one place that owns "run kavo-skin in a fresh per-test folder" so the two suites behave alike, and so that a third suite doesn't add a third copy.

Both fixtures build the same thing. There is a per-test directory under `::testing::TempDir()` that is removed before and after each test. `Tool` builds a shell command from `KAVO_BINARY_DIR "/tools/kavo-skin"` and single-quoted arguments, sends stdout and stderr into files in that directory, runs it with `std::system`, and returns a `ToolRun` holding the exit code and both streams. The archive version names its folder with `getpid()` plus the test name. The layout version uses only the test name, so two checkouts running the layout tests at once could probably trample each other's folders. The reader is `ReadFile` in one file and `ReadAll` in the other.

I'll move `ToolRun`, `ReadFile`, the quoting and the fixture into a shared header, `tool_fixture.h`, under `kavo::testing`, with a base class `KavoSkinToolTest`. Its `SetUp` builds and clears the per-process, per-test folder and creates it. Its `TearDown` removes it. `Tool` and `m_dir` must be protected so subclasses can use them. I prefer a base fixture to free helper functions because the working folder and the runner belong together, and each suite only adds its own files or decoding on top. A plain copy-and-sync would just let the copies drift again.

The archive fixture still needs its own `SetUp`. It must call `KavoSkinToolTest::SetUp()` first, then create `skin/folder`, write its files and pack. Its `ASSERT`s stay there. The layout fixture loses its `SetUp` and `TearDown` entirely and keeps only `RenderedPicture`, with `ReadAll` renamed to `ReadFile`. One subtlety: that file lives inside `namespace kavo`, so an unqualified `testing::ReadFile` there resolves to `kavo::testing`, not gtest's `::testing`. That is what I want, but the base fixture's own code should spell `::testing::` explicitly to avoid ambiguity. The header also takes over `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<iterator>`, so both test files can drop the ones they include.

No new test is needed. The existing archive and layout tests should pass unchanged, and that confirms the shared fixture creates the folder, captures both streams and reports exit codes exactly as before.